Today the offspring calculator treats every cell of the Punnett grid as a living hatchling, even when a cell holds a gene known to be lethal (for example a super form that never hatches). The wanted result is different. Offspring carrying a lethal gene are counted as eggs that do not hatch, and the report gives their share along with the lethal gene names. Lines whose genes carry a known health concern show that note. Without this, breeders see percentages and outcomes that cannot happen and get no warning about health problems.

Right now the grid header only tracks, per spot, the two alleles, whether the pair occurs, whether it is het, and its expanded text, plus FHetPairs by pair index. Nothing tells a cell apart by the health of its genes. So the result list and the report count every cell into a line. A lethal combination shows up as an ordinary offspring, and a gene with a known problem carries no note. The grid is where cells are identified, so it has to learn the marks.

I want one call, MarkHealth, that takes the health marks and walks the spots. Each spot that occurs and matches a mark gets a Lethal flag and a NoteBit. I keep the sorted, de-duplicated pair indexes of lethal genes so CellLethal can binary-search the pairs of a single cell. I also keep the lethal gene names and the note texts in gene-set order. Line notes become a bitset, which keeps the per-cell work cheap compared with carrying strings. Each bit maps to a note through NoteOfBit, and a static_assert makes sure the bitset has a bit for every pair a cell can hold. Putting Lethal and NoteBit on TSpot lets the numbered-offspring decoder copy them into its pieces. That path then never needs to go back to the marks.

Edge cases include a spot that never occurs, which should get no mark. Several spots can share one note, and that must use one bit. Every offspring can be lethal, in which case the report says no egg hatches. Weighted (possible het) grids need the unhatched share reduced to lowest terms. Tests should pin down the unhatched share text and the lethal names order. They should also check that note text is stripped back off the offspring line's description, and that the egg share counts unhatched eggs in its denominator.